The HNSW index code names its compile-time constants in a k-prefixed camel style. Examples are the "no slot" sentinel in the index state, the m bounds, the initial list room, the slot limit, the huge-page size, and the file-format magic and version. This clashes with the naming convention the project wants for constants, which is upper snake case. The task is to rename all of these across the index sources so the code reads consistently. Behaviour and the file format must not change.

The state declares a sentinel, kNoSlot, equal to UINT32_MAX. It marks a handle with no live slot. In this file, remove, contains, get_vector and vector_view compare against it, and remove writes it into handle_slots when a vector is deleted. The same k-prefixed style appears in the hnsw namespace (kMinM, kMaxM, kInitialListRoom, kMaxSlots), in the block allocator (kHugePage), and in the persistence code (kMagic, kWrittenVersion, kMaxFileLevel, the link-memory limits). I am switching the whole set to upper snake case: NO_SLOT, MIN_M, MAX_M, HUGE_PAGE, MAGIC and so on. Doing only this file would leave two spellings for one sentinel, so the rename has to cover every use.

This is a pure rename. Every value stays exactly as it is: the sentinel is still UINT32_MAX, the magic is still 0x004B455A, and the written version is still 2. Saved files and the lookup semantics therefore do not change. One thing needs care. The loader brings the member into scope with a local constexpr alias of State::kNoSlot, and that alias must be renamed along with its uses. The comment on handle_slots should be updated too. I will still grep the whole tree, tests included, for leftover k-prefixed names so nothing stops compiling. Existing tests should pass unchanged. Remove-then-contains, get_vector on a deleted id, and a save/load round trip are the useful checks.